Figure boxes drop keys they don't like as they are typed, so "1250,50" quietly becomes 125050 and "12,5" becomes 125. Every typed key should reach the box. The figure should then be read by its grammar or refused in words.

Today the budget editor decides key by key what it takes, through BudgetEditorTakes. It accepts digits and one point. It accepts a minus unless one already leads, and it even takes one mid-text, as in "1-2". It refuses letters, '+', a comma and a space. A refused key simply vanishes, so the text in the box is not what was typed. A figure then reaches the save as a different number with no word to the user. The minimum balance and bills per pad boxes have the same problem.

I want to stop filtering keys and let the save-time check read the whole text or refuse it in words naming the box. With the filter gone from the budget editor, the test that pins its per-key table no longer describes anything and should go. BudgetEditorTakes itself probably goes too, and its callers need a look. The new checks should pin that a comma, second point or sign stays in the box as typed, and is then read as the grammar says or refused. That should hold both when the box is left and when it is not.